A long VARMA likelihood or fit cannot be stopped once it is running. The Kalman filter's row loop never checks whether the host has asked the call to stop, so a cancel waits for the whole series. Cancellation should take effect within a bounded number of rows and end the call with the usual cancelled message.

The filter in kalman_filter runs its row loop from t = 0 to T without ever looking outside itself. It returns 0, kKalmanDiverged, or the first non-zero status of the sink. A long series, run again and again by the optimizer, keeps a call busy long after the user has asked it to stop. I want to poll cancel_requested() inside the loop. It is one atomic load through the host service, but calling it on every row would still be wasteful, so I'll check once every kCancelPollRows rows. The check fires when t % kCancelPollRows == kCancelPollRows - 1, which means a short series never polls at all.

On cancellation the filter returns its own outcome, kKalmanCancelled. It needs its own value because the caller must not treat it as divergence. In varma_kalman_loglik I turn that outcome into cancelled(), which issues the message. Other callers of kalman_filter probably fold any non-zero status into kStatusMessage; I should check each one. For a test, set the host's cancel flag before a long filter run. The run should stop early with the cancelled message and leave no work blocks behind. Without a host, the results must come out unchanged.